The construction panel's cost is not what building actually takes. Building charges the construction, the stock, the first rent and the utility charges, but the panel leaves out the rent and drops the cents. The console build command checks affordability against that same short figure. The shown cost, and the amount a builder must be able to pay, should be the full charge to the cent.

Today the panel's cost and the console build command's affordability check both use the integer that EstimateBuildingCost returns. That integer is a cast of construction plus stock plus utility charge, so it drops RentEstimate and truncates the cents. Before hour 6 it returns only the construction part. The parts themselves sit in g_LastCostEstimate, and building books each one on the builder. The mismatch comes from the return value, not from the estimate.

I'll leave the return value alone, since other callers probably depend on it. Instead I'll give BuildingCostEstimate a Total() that sums all four parts, and have the panel's cost refresh and the console command read that. If the parts are summed raw, the float sum can still differ from what is booked part by part. So the estimate rounds each part to whole cents on both exit paths, and the header comment should say the parts are in cents. The console error message should then print two decimals. A test should open the design step with a use whose rent estimate is positive, build, and check that the money taken, formatted the same way, equals the panel's shown text.